Books that are resumed or that move around misbehave in three ways. First, a book that was begun with one template but whose pages now live on another host, such as a mirror or a redirect, cannot be resumed. The scheduler looks for a template by the new host, finds none, and stops with the no-template message. Second, the guard against links that go round in a circle only knows the pages of the current run. After a resume, a link back to an earlier chapter is followed again and the book gets duplicate chapters. Third, a last page whose "next" link points to itself with a fresh session id is grabbed over and over.

What is wanted: a book keeps the template it began with wherever its pages move. A link back into any page the book already holds ends the book, across resumes. A page that repeats the one before it ends the book.

Today startHeadBook takes the site head of the head row's CurrentUrl and asks m_store.TemplateExistsForHead. If that fails, it stops and shows NoTemplateMessage before anything else happens. The book file and work file paths are only worked out later, when the BookWriter is made. BookWriter::open only receives pagesDone, the URL and the encoding, so the checkpoint has no record of which template was in use. BookGrab::start only receives the start URL, so its m_visited set is cleared and holds nothing from earlier runs.

For the template, I want the checkpoint to carry the name of the template the book began with. startHeadBook then prefers that name over choosing by host. To read it, I move the bookFile, workFolder and workFile computation ahead of the template check, and call readCheckpoint on the work file. I only trust the name when the checkpoint says pages > 0, since a book with no pages has not really begun with anything. A damaged checkpoint throws Error. I swallow it here because open reports it properly when the book opens, and I don't want two messages. If the remembered template still exists in m_store, I select it in m_chooser. If that selection fails, I clear begunWith so the usual head check applies. The no-template stop then fires only when there is no begun-with template and no template for the head. When the book is opened, I pass m_chooser.currentText() to open so the name gets recorded. I could re-derive the template from the original host, but that host may be gone, and storing the name is simpler and holds up better.

For the loop guard, the writer records each page's own address. addPage gains a pageUrl parameter, and I pass m_books.head().CurrentUrl at the time the page completes, which is the page just grabbed. The writer exposes pageUrls(), and I hand that to m_grab->start so m_visited is seeded with the whole book, with fragments removed. Books begun by older versions have no recorded addresses, so they only get the addresses of later runs. That is acceptable.

The repeated-page case lives in BookGrab. It remembers the title and text of the last page taken. A page with the same title and text ends the book as Complete and is not taken. The addresses file sits beside the checkpoint, so deleting a book from the queue must also remove it.

Tests should pin down three things. A book stopped after chapter 3, whose chapter 4 links back to chapter 1, finishes with chapters 1 to 4 once each after a resume. A self-linking last page with changing session ids ends after only a few requests, with chapters 1 to 5 in the file. A book whose host is changed mid-way to one with no template completes with no messages and the full text.